Tracker peers are still carried as a bare 32-bit number in network order, with a sentinel meaning "no address". The UDP announce fields do the same. This keeps the tracker code out of step with the address types the rest of the peer code uses, and it leaves no room for IPv6 peers. Tracker peers and the announce request should use the shared address types instead. The address-only peer identity must still be built the same way for IPv4: 14 zero bytes, then the address and port as they go over the wire.

Today `TrackerPeer::ip` is a `uint32_t` that defaults to `kNoAddress`. `PeerFromCompact` fills it with `AddressFromBytes`. For dictionary peers, `DottedAddress` first checks that the text has exactly three dots and then calls `ParseNumericAddress`, so a host name or an IPv6 text ends up as `kNoAddress`. `PeerFromDictionary` assigns that result without checking it and relies on `IsUsable` to drop it later. `AddressOnlyIdentity` converts the integer back into four bytes with `AddressBytes`, writes them after `kAddressOnlyZeroes` (14) zeros, and then writes the port. `BuildUdpAnnounceRequest` does the same conversion for `fields.ip`. Three of these call sites convert between the integer and bytes by hand. Nothing in that scheme can represent anything but IPv4.

I am moving `TrackerPeer::ip` to `IpAddress` and `UdpAnnounceFields::ip` to `Ipv4Address`. The UDP announce packet has only a four-byte slot, so that field has to stay IPv4-only. `DottedAddress` becomes a function that returns `std::optional<IpAddress>` built from `Ipv4Address::Parse`. `PeerFromDictionary` now returns early when there is no address, instead of storing a sentinel and hoping `IsUsable` catches it. I still need to confirm that `Ipv4Address::Parse` rejects everything the dot count used to reject, such as host names, IPv6 texts, and short forms like "1.2.3". If it accepts fewer fields, I would be letting in more than before. I keep the comment about dotted fields because it still describes the rule.

For `AddressOnlyIdentity` I could keep the fixed offset of 14 and copy `Octets()`. That would build IPv4 in only one way and leave nothing for IPv6. Instead I let `Endpoint{ip, port}.AppendCompact` produce the wire bytes and right-align them in the identity. An IPv4 endpoint gives 6 bytes, leaving 14 leading zeros exactly as before. An IPv6 endpoint gives 18 bytes, leaving 2 zeros. The header comment should say this. `kAddressOnlyZeroes` then has no users and goes away. The identity is zero-initialised, so the leading bytes need no separate fill.

In the UDP request I copy `fields.ip.Octets()` straight into the buffer. I call it twice, for begin and end, so I need to check that `Octets()` returns a reference to stored bytes and not a fresh array each time. If it returns by value, I bind it to a local first. The fuzz checker currently compares `peer.ip` against 0 and `kNoAddress`. It should ask `IsValidAddress` instead, which means it needs the `SourceAddress.h` header. Other code that reads `TrackerPeer::ip` as an integer, probably wherever tracker peers are turned into connection candidates, needs a look. The same goes for anything that sets the UDP announce address.

For tests, the existing expectations switch from `AddressFromBytes` to `Ipv4Address::FromOctets`. The identity checks stay byte-for-byte as 14 zeros plus the compact entry, which pins down that IPv4 identities are unchanged. The UDP request layout test should still find the four octets at the same offset. Dictionary peers with host names or bad ports must still be left out. A direct test of `AddressOnlyIdentity` with an IPv6 address, expecting two zeros and then 18 bytes, would be worth adding too.